The command-line tool's shared helpers do not follow the project's naming convention for free functions. Helpers like OpenRegularFile, CheckWritable, NotAFileReason and ReadDatabaseMarker start with a capital letter. The tool's own helpers do not: print, fail, wrongKind, loadUtilization, unitsOption, and the functions that register each command family. Reading a command body means switching between two styles on nearly every line. The helpers should be renamed to match the convention everywhere they are declared, defined and called. Every command's output, error messages and exit codes must stay exactly as they are.

Today the import and export commands lean heavily on a few helpers from the tool's shared header. fail prints "wscalc-cli: " plus a text to the error stream and returns kError. print writes UTF-8 text and a newline to a FILE*. wrongKind checks each database's marker and returns kWrongKind after printing the catalog message. loadUtilization returns the shipped table when no data path is given, and otherwise reads the table from the Data database. All of these are lowerCamelCase. Right beside them sit OpenRegularFile, CheckWritable, RemoveBuildDebris, NotAFileReason and CommitRegularFile, which are capitalized. So the two styles alternate within a handful of lines.

The cause is simply that the cli helpers were named to a different rule than the rest of the code they call into. Nothing is broken at runtime. The cost is readability, and a trap for anyone guessing a helper's spelling. I want every free function the header declares to start with a capital: Print, Fail, WrongKind, LoadUtilization, UnitsOption, and the AddDatabaseCommands through AddInterchangeCommands family, including the one this file defines.

One alternative is to lowercase the other helpers instead. That touches far more code, outside the cli, and goes against the majority. Another is to keep the old names as inline forwarders during a transition. For a handful of internal functions that only this tool uses, that just leaves two spellings alive. A straight rename is the cleanest option.

I am deliberately leaving member functions alone: Args::problem, option and has, summary->text(), and UtilizationTable::shipped. The convention I am applying is about free functions, and methods follow their own style here. The command handlers cmdImport and cmdExport sit in an anonymous namespace and keep their names in this file. Whether they should also be capitalized deserves a separate look, but it is not part of this task. The bodies of the helpers must not change at all. Fail still prefixes "wscalc-cli: " and returns kError. UnitsOption still reports a refused profile through the error stream and rejects any word other than us or metric. The message strings at every call site stay byte for byte the same.

The rename has to cover the header declarations, the shared definitions file, the calculation commands, the import/export file, and probably the database, calculator and report command files too. The code that fills the CommandTable by calling each registration function also needs updating, most likely the tool's main dispatcher, which I still need to check. Since these are declared in the wsc::cli namespace, the compiler will flag any call site I miss, so a clean build is the first check. I also need a search for the old names in comments and documentation.

Because behaviour is meant to be identical, tests should pin down the observable output, not the names. A failing import of an unreadable file should still print the "cannot read" line with the wscalc-cli prefix and exit with the error code. Giving a Data database where a recipe database is expected should still print the not-a-recipe-database message and return kWrongKind. A bad --units word should still be refused with its message. A successful export should still print "exported every recipe to" followed by the path. If existing CLI tests already cover these, they should pass unchanged.